Each Fluxgrain plugin describes its table layout in two places that can drift apart. The plugin definition carries an engine profile, while the table builder is separately handed a cell count and a cell kind. The angle-code plugins also have to remember to build a direction table themselves. I want a single description per plugin that drives both the definition and the table build, so the two cannot disagree.

Right now buildFennixTable calls buildWaveTable with a literal 4 and CellKind::kDisplacements. The kFennix PluginDef is positional, and it repeats the same fact as displacementProfile(4, true, false). Nothing ties the 4 in the call to the 4 in the profile. The angle-code plugins, such as Gralden and Lumbra, are worse: they also chain buildDirTable(obj, n) after the wave table, which is one more place to keep in sync. So I'm hoisting the profile into a namespace-scope constexpr EngineProfile kProfile. I'll pass it to buildWaveTable in place of the count and kind, and reference it from the PluginDef. buildWaveTable then has to derive the cell count and kind from the profile. For angle-code profiles it probably also has to build the direction table itself, which is why those plugins can drop the dirTable include and the extra call. I still need to check that the angle-code profile exposes enough for that. I'm switching PluginDef to designated initializers while I'm there. Field order must match the struct declaration exactly, or it won't compile, which is a useful check in itself.

This must stay behaviour-preserving. Fennix should still build a 4-cell displacement table with identical contents, and the ids, versions and parameter count should be unchanged. A test should compare built tables against the old output per plugin. For angle-code plugins it should confirm the direction table is still present.